Searches that find a very large number of files spend too much work per found name on the indexing side. Each name is copied into its own separately allocated string, and the shared lock is taken several times for every name. Found names should flow into the results with much less overhead per name. What rows appear, the row limit, and when a find stops must all stay exactly as they are.

Today `OnIndexMessage` takes `mutex_` for the stop check. `OnFoundFile` then locks again to check `rows_refused_` and the limit and to push the path onto `pending_`, a `std::vector<std::string>`. After that, `HandOverRows(kWhenDue)` locks a third time. Every path also costs its own heap string, and those strings are moved in a vector to the window thread. I want a container that appends paths into one `std::string` and records end offsets, so a batch is two growing buffers. Then `OnFoundFile` can do its stop check, limit check, append and due-check under a single lock, with the take step split out as `TakeDueRowsLocked`.

The stop conditions move into `OnFoundFile`, so `FoundName` must be dispatched before the generic check. The limit logic has to match the old code: with no room on the first pass, hand over now and retry; on a second pass that still has no room, stop. `HandOverRows` gathers its batch into the new type, and `DeliverRows` and `ResultSet::Add` take it. I keep the vector overload of `Add` as a forwarder, probably for existing callers. Tests should cover indexing with empty paths and at index 0, that both `Add` overloads are equivalent, and that the limit and stop behaviour is unchanged.